Adding the current batch of ids to a playlist, or removing it from one, on the in-memory device misbehaves: items come out wrong, or the call crashes outright. Both operations should use the batch exactly as it is when the call begins, and the batch should be fetched only once.

AddBatchToPlaylist passes IdBatch().begin() and IdBatch().end() to insert. If IdBatch returns a vector by value, and that is probably the case, each call makes its own temporary. The two iterators then belong to different vectors, so the range is undefined behaviour. RemoveBatchFromPlaylist has the same fault inside the erase_if predicate. It is worse there, because IdBatch runs twice for every playlist item, which also costs a fresh copy each time. My fix is to take one const local copy of IdBatch() right after the FindPlaylist check in each function and iterate over that copy. I could bind the result to a const reference instead. A copy is simpler, though, and it does not depend on IdBatch's exact return type. The early return when FindPlaylist fails stays ahead of the new call, so a missing playlist still returns 1 without fetching the batch.

An empty batch should leave the playlist unchanged in both cases. Removal matches on RecordId alone, and that rule stays as it is. A test should add a batch of several ids and check that the playlist grows by exactly those ids in order. It should then remove them and check that only matching RecordIds are gone. Other callers of IdBatch in the project probably need a look for the same pattern.